Before each call, a bundled script is copied over the program's installed copy, even when the two are already the same. A call that starts while another process or thread is copying can find the script missing or half-written and fail. Calls should always find one whole copy, and the copy should only be replaced when it differs from the bundle's.

Today copyBundleScriptToSystemScriptPath copies the bundle's Resources/Scripts file into the scripts folder before every call, probably with an fstream write straight onto the destination. That leaves a window in which the destination is missing or truncated. Our companion process shares the folder, so it can race with us, and so can a second call of our own. The header comment describes this copy-every-time behaviour, and it needs rewording. I plan to fchmod a mkostemp file beside the destination, write the content to it, close it and then rename it over the destination. The close has to come before the rename, because a file still open for writing can't be executed (ETXTBSY). I also skip the whole step when the destination already holds the same mode and bytes.

A plain rename still lets two installers interleave, so I hold an exclusive flock on a lock file in the folder that both processes take. On any error the temporary file is unlinked and the errno is returned. Tests should pin down two things. First, the name of the installed script never disappears from the folder during an install, which I can watch for with inotify delete and move-from events. Second, an unchanged install leaves the existing file in place, and a changed bundle script does get installed.